When a payment list is prepared ("Elabora") and then saved ("Salva"), the save re-reads each listed document and refuses the order if it was paid, part-paid, deleted, or had its payment data changed. Two changes slip through today. A new remittance text (INFO) on an orange-slip or IBAN payment goes unnoticed, so the bank receives the old text. A due date moved past the chosen limit also goes unnoticed, so a bill is paid early. In both cases the save should refuse and name the document, like the other changes, so the list is made again. A QR-bill's text does not matter, because its transfer carries no remittance text.

WhatChanged currently takes only the PainListed snapshot and the freshly read PainListed. It checks these in order: deleted, paid, a different open amount, and then a fixed set of payment fields (PAGMOD, currency, country, account, reference, BIC, name). INFO is not read at all. The snapshot also has no record of the due date, or of the limit the selection used, so the check cannot notice either kind of change.

I need INFO and the due day (DATA + TERMINE formatted as YYYY-MM-DD) in the shared select list that PainListedOfRow reads, taking the two positions after CLIENTE. The selection also has to stamp each candidate with its limit day as dueBefore. The alternative is to compare the old due day to the new one. I prefer comparing against the limit: moving a due date forward, or back while it stays before the limit, would still be proposed today, so refusing then would be needless. String comparison works because both sides are ISO dates. A document whose due day is now empty counts as postponed as well. When the day can't be parsed, the message falls back to "scadenza posticipata" without a date. Otherwise it reads "scadenza posticipata al" with the new date in dd.mm.yyyy form. An empty dueBefore skips the check, so snapshots made without a limit still behave as before. I put the postponement check after the amount checks, so a paid or part-paid document still reports that first.

INFO only matters when it is actually written. A QR transfer carries no remittance text, so WhatChanged needs the payment's kind. That is why I change its signature to take the whole PainPayment and read p.listed from it, and the caller in WritePain001 changes to match. An INFO change on an orange slip or IBAN payment reuses the existing message "dati di pagamento modificati".

Tests should cover three things. First, an orange slip whose INFO changes is refused with that message. Second, an IBAN bill whose text changes and a QR bill postponed past the limit are both named, with the postponed one showing its new date, while an untouched bill is not named and no file is written. Third, redoing the list picks up the new text, leaves the postponed bill out, and writes successfully. The documentation comments for Outdated and WritePain001 also need updating to mention postponement and INFO.